The rule checks that report failures on R-2060 fields and the other events build each failure location by reading the XML node's path straight from a public data member. We want the node type to decide how its path is produced, so the rule code stops depending on how the path is stored. Every reported location must keep exactly the same text as today.

In pR2060, two checks report against a child whose value has just been read, so its node is present. One fires when vlrRecBrutaAtiv is greater than the total gross revenue. The other fires when vlrExcRecBruta is greater than vlrRecBrutaAtiv. Both build the location by appending the child name to the Caminho field of the cod node and pass it to pFalha. TNoXml is moving to an accessor, fCaminho(), instead of exposing Caminho directly. The reason is probably that the path will be derived or cached rather than kept on every node. So each direct read of Caminho has to become a call. The same pattern shows up in R2010, R2020, R1070, the cadastro and service-totals helpers, and in TConferencia itself, through fCaminhoFilho and the numeric-format failure in fCentavos. I switch them all together so nothing still reads the old member. Text, which emissao->Texto reads, stays a plain field.

I don't add a helper that takes the child name here. fCaminhoFilho already does that inside TConferencia, and keeping the concatenation in place keeps the edit mechanical. The accessor returns something that still concatenates with QStringLiteral, so the strings come out identical. A test should trigger both R2060 conditions and assert that the reported paths end in "/vlrRecBrutaAtiv" and "/vlrExcRecBruta" under the expected cod path.